The cheat-console parsing in the battle screen is harder to follow than it needs to be. Before matching, it splits the typed line into UTF-8 characters and then joins them back together, all so that a Cyrillic letter counts as one character. No command contains anything but ASCII, so that work never changes a result. I'd like the parsing simplified so it is easy to read and check. The god commands and the "PnLOAD###?????" give command must behave exactly as they do now, including case-insensitive typing and rejecting any line that contains non-ASCII text.

Today `applyCheat` calls `upperCharacters`, which walks the bytes and builds a vector of strings. Each element is one UTF-8 sequence, because continuation bytes are appended to the previous element, and ASCII lowercase letters are upper-cased as they go in. For the god commands the vector is joined back into `upper` and compared with each `g.text`. For the give command, `matchesGive` requires exactly 14 elements, compares the prefix element by element, and checks elements 6 to 8 with a string-based `isDigit`. The token is then rebuilt from elements 9 to 13, and the amount comes from `std::stoi` on three concatenated elements.

All of that machinery only matters when the line has non-ASCII text, and in that case nothing can match anyway. Every command and every weapon token is plain ASCII. A non-ASCII sequence can never equal an ASCII prefix character, an ASCII token, or a digit. The character-level view therefore adds allocations and indirection without changing a single outcome, and I can work on bytes instead. A plain `std::string` upper-cased in place keeps every byte at the same index. A 14-character line that holds a Cyrillic letter becomes longer than 14 bytes and fails the size check. Under the current code that same line passes the size check but fails a prefix, digit or token comparison, so the result is still "no match". For the upper-casing, bytes of a multi-byte sequence are outside 'a'..'z' whether `char` is signed or not, so they pass through untouched.

Once the line is a string, `matchesGive` becomes a size check, a `compare` of the prefix at offset 0, and three `char` digit checks. The token is `substr(9, 5)`. For the amount I can read `typed.substr(6, 3)` directly. After the size and digit checks, the bytes at positions 6 to 8 are ASCII digits, and upper-casing does not change digits or byte positions, so they are the same in `typed` and `u`. `std::stoi` on three digits yields 0 to 999 as before. The `<vector>` include is no longer needed. I'll leave the rest of `applyCheat`, including the god loop's `break` and the weapon-token loop, as it is.

Tests should cover the following:
- Lowercase and mixed-case god commands still match.
- A give line with the right prefix, three digits and a known token applies the amount, including "000" and "999".
- Lines one character short or long are rejected.
- A non-digit in positions 6 to 8 is rejected.
- A line containing a Cyrillic letter matches nothing, both in the token and in the prefix.